The CD rip pipeline writes each track through its own atomic writer, while the project has a common mechanism for replacing a file through a partial "<path>.part" file. The pipeline should use that common mechanism and keep its guarantees. A failed, cancelled or interrupted track must never leave a partial file under the track's name or destroy the file it was meant to replace. Write errors, including a full disk that only shows up when buffered data is flushed at the end, must fail the track. The caller must still learn reliably whether the partial file is gone.

Today `StartTrack` creates an `AtomicFileWriter` on `m_path`. For AAC it passes that writer's `Stream()` to the encoder. `Encode` checks `m_out->Failed()` after each block. `Finish` commits when the track is complete, nothing failed and a stream exists. It then reports `removed` from the boolean that `Abort()` returns. I am moving the pipeline to `FileReplacement`, which is started with `Begin(m_path, m_path + ".part")`. It exposes a descriptor through `Fd()`, the temp path through `TempPath()`, and `Commit()` and `Abort()`. It hands out no `FILE*`, so the pipeline has to own the stdio stream the encoder writes into.

I will `dup` the replacement's descriptor and `fdopen` the copy, keeping it in a new `m_stream` member declared in the header. I considered calling `fdopen` on `Fd()` directly, but then `fclose` would close a descriptor the replacement still owns and may need when it commits, and the replacement would close it a second time later. The copy avoids that. If `dup` succeeds but `fdopen` fails, the copied descriptor has to be closed by hand. The trace and the `false` return stay as they are.

In `Finish`, the order matters. First the encoder is closed so it has written everything. Then I record whether `ferror` is already set, and I always call `fclose`, whose result catches a flush that fails on a full disk. Only when the stream closed cleanly, with no earlier error, and the track is complete and not failed, do I call `Commit()`. `Encode` switches to `std::ferror(m_stream)` for its per-block check. For LSE the library writes the temp file by name, so the stream stays empty: `ferror` stays clear and `fclose` has nothing to flush, and that path behaves as before. The destructor must also `fclose` a stream that `Finish` never reached, after closing the encoder.

For `removed`, I will not depend on what `Abort()` returns. I note `TempPath()` before aborting. The result is true when the track was kept, when there was no temp path, or when `access` reports that the partial file no longer exists. This answers the question the caller actually asks, which is whether anything is left on disk.

Tests should cover several cases. A write failure at close, such as a full disk, must end as `NotSaved`, with no ".part" left behind and any earlier file at the path unchanged. A complete track must be committed and recorded as `Done`. `removed` must be true after both a commit and an abort. Destroying the pipeline in the middle of a track must release the stream. The CD page's column sizing on show and its test's explicit `ShowPage` belong to the same set of changes, but they do not touch this logic.